When a mail server turns down an access token, the token service keeps handing out the same token until it runs out. The refused token should be dropped so the next request renews it, and the sign-in should stay usable instead of looping on a dead token.

Today TokenService::AccessToken keeps live tokens in memory, keyed by user and host. It renews only when a token has run out by its own time. A server can refuse a token before then, and nothing tells the service. The next logon gets the same token and fails again.

I want the token interface to gain a way to report a refusal for a host and user. TokenService can then forget its cached live token for that key, so the next AccessToken call renews through the stored sign-in. StoredAccounts should pass a refused logon on only for token-based methods. A refused password has no token to forget.

Erasing just the cached entry seems enough. I would rather not clear the stored refresh token, because that would force a full sign-in again when a renewal works fine.

The test in this file should pin three things. After a refusal, AccessToken still succeeds. It returns a token different from the renewed one, and the refresh count goes to 2. The later check with a second service then has to expect 3 refreshes.